The delay and the LFO each keep their own copy of the same fourteen-step beat-length table and the same "value × 14, clamped" lookup. The delay and the filter sweep each carry their own clamp-to-unit helper and feedback ceiling. These copies can drift apart. I want one shared definition of the tempo beat steps and the feedback range, used by all three units, with behaviour otherwise unchanged.

Right now DelayUnit::setDelay scales the normalised value by 14, clamps the index to 0..13 and reads kDelayBeats. VsLFO::setSpeed does the same thing against kCyclesPerBeat, which has identical entries. DelayUnit also defines clamp01 and caps feedback at kMaxFeedback (0.999f). FilterSweepUnit defines its own clamp01 and hardcodes 0.999f. The tempo note-value header already has noteValueIndex, so it is the natural home for a shared beatStep and a feedbackInRange. I'd rather centralise these than leave a comment telling people to keep the copies in sync.

The new beatStep guards against non-positive values and NaN with !(scaled > 0.0), which returns the first step. It saturates at the last step once scaled reaches the count minus one. It truncates everywhere else, so it should match the old clamp for ordinary inputs. DelayUnit still calls clamp01 in setDelay, so that helper has to come from the shared header too. Once kMaxFeedback goes away, I need to check for any other users of it.

Tests should cover beatStep at 0, negative values, NaN, exactly 1, and each step boundary. They should also check that feedbackInRange clamps below 0 and caps at 0.999.